With --standard, compconv cannot convert heavy-water compositions. Formulas like D2O, T2O or CuSO4·5D2O fail because deuterium and tritium have no built-in atomic weight. Users who write deuterated or tritiated compounds should get the heavy isotopes' masses without supplying their own table.

The built-in standard table holds the 84 elements that have a standard atomic weight, ending at U. Each is rounded to five significant figures and is generated once from standard-atomic-weights.tsv. D and T are not elements in that sense, so a formula parsed as D2O names a symbol the table lacks and cannot be converted. I'll append D and T after U with their atomic masses, 2.014101778 and 3.01604928. I keep those full values rather than abridging them, because they are isotope masses and not weights that vary between samples. Putting them at the end keeps the 84-element block in its present order.

STANDARD_ELEMENT_COUNT in the header must grow by two. The element table's test compares this array against the tsv, so that test probably needs to skip or separately allow the two extra entries. The formula tests should confirm that D2O, T2O and CuSO4·5D2O parse to D and T counts, and their weight list needs D and T added.